The grid control has no place to keep its template's header fields, password and file name. The template opening and saving code therefore cannot track which template a sheet came from or how it is protected, and this matters now that the control is gaining file, CSV, Excel, Base64 and remote (HTTP) open and save members. Each grid should hold this template state itself and expose it, so the file-handling code can read and update it consistently across opens and saves.

CGridCtrl already owns several per-document objects: m_PrintSettings (CGridPrintSettings), m_FileInfo (TemplateFileInfo) and m_strVersion, reachable through GetPrintSettings, GetFileInfo and GetVersion. What it lacks is the template's header fields, password and file name. The new open and save paths, local and remote, need somewhere per grid to keep these values between an open and a later save. Globals or parameters passed through every call would not do that. I am adding a TemplateGridState member, m_TemplateState, next to m_FileInfo, declared through document/TemplateState.h, plus a public GetTemplateState() accessor returning a reference, in the same style as the existing getters.

The template body code in document/TemplateGridBody.cpp needs access to protected grid internals. Rather than widen the public interface, I am granting it friend access through a GridTemplateAccess struct, following the pattern of GridInputAccess and GridWindowAccess. Still to check: that TemplateState.h does not include the grid header back, and that the state is reset on a new or cleared sheet. Tests should pin down that opening a template fills the state, that saving reuses the stored password and file name, and that a failed remote open leaves the state unchanged.